Our balance file has one "GlobalDinoBalance" and one "DinoBalance" for every server that reads it. A cluster that shares the file cannot give one map different numbers without keeping a separate file per map. Admins want a "Maps" object in the same file, keyed by map name. The section for the map a server runs should apply over the base, and every other map should get exactly the base. A mistake in another map's section should only warn on this server. A mistake in this map's section should count like a base mistake. The checker needs a way to show one map's table as well.

Today LoadBalances fills the table from the document's "GlobalDinoBalance" and "DinoBalance" and nothing else, so a server cannot tell which map it runs on. My plan is to put the chosen map's section over the document before the loader sees it. I'll do that in a function of its own, ApplyMapSection, in a new config/MapSections header. It takes the document and an optional map name, edits the document in place, and returns a MapReport. The report holds the chosen section, whether the file has "Maps" at all, the failures for the section in effect, and warnings about the other sections. I don't want to teach LoadBalances about maps. Keeping this as a separate step lets the loader stay as it is. The reload path, the fill at world start and the checker's --map option can all call the same function. The checker then shows each map's table the way that map's server builds it.

I'm settling the merge rules now so the tests can pin them down. A map's entry replaces the base's entry whole, with no key-by-key merge. So a Rex that sets only DamageResistanceMultiplier 4 gets AllowBreed back at its default even though the base set it false. An entry the base lacks, including a null one, is added. A map's GlobalDinoBalance also replaces the base's whole, so the base's food multiplier of 0.5 drops back to -1. Base entries the map doesn't name stay as they are.

Errors need care. If an entry in this map's section is broken, it is skipped and becomes a failure. The base's entry must not quietly stand in for it, so after loading, the Rex is absent. This map's broken GlobalDinoBalance fails the whole file with a ConfigError on the entry "GlobalDinoBalance". The message names `of map "TheCenter"`, and the throw happens before the document is touched. Broken entries and globals in other maps' sections become warnings only, logged as warnings and not as errors. The plugin side then counts the map's failures into the report's Entries and Failures.

There are several edge cases. The name might match no section, or might be missing because the game has no world yet. In both cases the document must stay exactly as it would be without "Maps", and FileHasMaps is still reported. A file with no "Maps" reports false and is untouched. Names match in any letter case, but an exact match wins when "RAGNAROK", "Ragnarok" and "ragnarok" all exist. A name like "Ragnarok_P" is not a match, and "Maps" given as an array matches nothing. A "Maps" that is not an object is one failure, and the base still applies. So is a section whose "DinoBalance" is not an object.

Outside the balance code, a helper has to read the map name from the world. The plugin fills the table through a per-map fill. The map name cannot be read while plugins load, so the plugin has to wait for the first BeginPlay that has a world and fill again then. The config should keep the map state so the admin can see which section applies. The reload test and the checker test cover those paths.

In this test file I'll add the include for the new header and the one for ConfigError. I'll also add a ClusterDocument helper that builds a base with a Rex and a Raptor plus the given "Maps". The tests will cover the replace-whole rules, the no-op cases, this map's errors against other maps' errors, the case-insensitive lookup through FindMapSection, and the malformed shapes.